A hash map reports no node pool at all while it is empty: before the first insertion and after Clear or Reset. Every caller of Pool() has to null-check, and the map's iterator carries awkward manual-lifetime code just to cope with that case. I want Pool() to always return the map's pool, and iterating an empty or cleared map to simply yield nothing. Callers and the iterator should then be simpler and harder to get wrong.

Today Pool() returns null whenever m_pool.BlockCount() is zero. Because of that, QZHashMapIterator cannot hold a QZFixedPoolIterator as an ordinary member. It keeps aligned raw storage, placement-constructs the pool iterator only when Pool() is non-null, destroys it by hand, deletes copy construction and assignment, and checks m_blocks for null in Next(). All of that exists only to model "no pool". I could keep the null convention and tidy the iterator with an optional wrapper, but that keeps the branch and leaves every external caller null-checking. The cleaner route is to treat an empty map as a pool with zero blocks. Pool() then returns &m_pool unconditionally, and the iterator holds m_blocks directly, built from *map.Pool().

This only works if QZFixedPoolIterator behaves on a pool with no blocks. Before the first NextBlock, Count() must report zero (or something m_index of 0 is not below), and NextBlock() must return false when there are no blocks, so that Next() returns null at once. I still need to confirm both in the pool iterator. Other callers of Pool() probably test it for null. A leftover check becomes dead but harmless, but any caller that reads null as "map is empty" now needs to ask the map or pool about its contents instead. With the explicit deletes gone, copying the iterator now follows QZFixedPoolIterator's own copy rules. Tests should cover iterating a new map, a cleared map and a reset map, each returning null on the first Next(). They should also confirm that Pool() is non-null in those states, and that a map filled across several blocks still visits every node exactly once.